When a mouse button bound to a file or edit command (copy to clipboard, for example) is clicked on the empty background around the pages, the command still runs on the current picture. These commands should do nothing unless the pointer is over a page. Other commands, such as full screen or page moves, should keep working anywhere in the view.

Right now TImageMouseCommands::Run looks up the bound command with bindings.ImageCommand and maps it to a target with ImageMouseTarget. It then runs that target no matter where the point falls in the client area. A click in the margin of a spread therefore copies or edits the picture even though the user is not pointing at it. I'll add a small predicate for the page-acting commands, the catalogue ranges 1–13 and 17–28. After the target check succeeds, I'll return the empty result when the command is in those ranges and the point is in neither fViewer.Layout().PageRect(0) nor PageRect(1). Probably an empty rect contains nothing, so a single-page layout needs no special case. That still needs a look. Filtering by command number keeps move, scroll and view commands untouched.

The header comment on Run should say that file and edit commands run only over a page. A test should set up a spread and bind command 22 to a left click. It should check that a click inside PageRect(0) yields actClipBoard and that one below the page yields no action. It should also check that command 105 still gives actFullScreen from that same off-page point.